The main window's Import, Export Data, Export Graphics and Print commands do nothing useful yet for measurement windows. The FFT window, at least, should accept a text curve, export its data, write its graphs as pictures in more formats than EMF and BMP, and print. When it shows two graphs, the user should be asked about each one.

The measurement window interface already has virtual hooks for ExportPicture, Print and ImportCurve, each with an empty default. PictureExport already carries one path per graph. Its comment, though, still documents only two formats, EMF and BMP, while the export dialog and the picture output will offer SVG, PNG and PDF as well. So I update that comment to list indices 0 to 4 and point to PictureFormat. The main window's Export Graphics and Print also need to know whether to ask about graph 2 at all, and nothing in the interface tells them how many graphs a window currently shows. Probing for a second-graph path and ignoring it would be clumsy.

So I add a const virtual, PictureGraphs, that returns 1 by default. Windows with a toggleable second graph override it: the FFT window returns 2 while SecondGraphVisible is true. A virtual fits better than a technique-table flag because the count changes at run time. The recording test window gets a settable graphs field. Tests should pin down that Export Graphics and Print ask about graph 2 only when PictureGraphs returns 2, and that the chosen format index and the black-and-white setting reach ExportPicture unchanged.